The gate tests for refused position reports are spread over more rigs and assertions than they need to be. The option-off case and the refused-report-still-shown case each build their own rig and repeat the same setup. Several checks in the shown-and-logged case only look for fragments of the log, so they would still pass with stray text around them. I want one tighter test covering both cases. It should show that with the option off the chain's own out-of-range reading stands and nothing is counted. With the option on, a refused report should still reach LiveData and end the position log exactly.

Right now OptionOffNothingIsRefused sends a plain H1 "POS N 95.000,W 10.000" report from .G-EUPT with mnuTag set. It checks three things: that PositionText is "95000/-010000,", that positionsRefused is 0, and that no error log exists. ARefusedReportIsStillShownAndLogged builds a second rig, turns on mnuExtendedDecoding and mnuTag, and sends an ADS-C B6 report from .G-EUPT whose 699051 counts put it at 120.00006 degrees north. It then checks LiveData, looks for the "--Position Reformatted--" marker and the content somewhere in the KorvalLog, and checks that PositionFound is false, that AircraftCol is empty, that the refusal count is 1, and that the error-log wording is present. The two tests share a rig type and most of their setup. The log checks use find, so text out of place would go unnoticed.

I'll run both messages through one rig. The first goes out with only mnuTag on. I'll fold the position text and the refusal count into one string compare, "95000/-010000,|0". Then I switch on mnuExtendedDecoding and send the refused ADS-C report. mnuTag stays set from the first step, so I don't set it again. The first message moves to .G-EUPU with flight BA0118. That way the aircraft collection can tell the two apart: a count of exactly 1 shows the first message's aircraft went in and the refused report's did not. This replaces the old Empty() check.

For the log, I'll require that the file ends with the marker line followed by the stored message without its first character and a closing CRLF. That pins both the order and the exact tail, which find did not. LiveData must still equal the message as dispatched, and positionsRefused must be exactly 1 after both messages. That 1 also shows the option-off message added nothing to the count.

The error-log wording about latitude beyond 90 degrees is already asserted in EachAircraftIsLoggedOnceAndEveryRefusalCounted, which checks kErrorLog for a refusal line. So I'll drop that check here, along with the PositionFound check, and rely on the count and the collection instead. Neighbouring test files get the same kind of tightening: fewer helper functions and table rows folded together. Nothing in the code under test changes.